Searching the postal-code file by town is slow and fragile. Each search, even one keystroke, runs a query that reads every row of the encrypted file, and every search can fail with a database error the caller must handle. Result lists also depend on the file staying open. I want searches by town or code answered without touching the database once the file is open, with nothing the user types ever reaching it. Results should keep working after the file is closed. The order and matching rules stay as they are, and every field of a town's row stays readable.

Today PostalCodeSearch::open checks the tables and raises the SQLite page cache with PRAGMA cache_size = -16384, because, as its comment says, a town search reads every row and the whole decrypted file should stay in memory. It then reads Départements into a QHash of names keyed by INSEE code. Each search goes through rows(), which builds a SELECT on Codes with a WHERE clause and ORDER BY CP and binds the user's value. byTown uses instr(Ville, ?) > 0 on the searchForm of the text, and byCode uses CP = ?. The resulting Recordset is wrapped in a PostalCodeRows that reads rows from the file as they are shown and adds the département name from the hash.

The cost comes from the query design. instr() cannot use an index, so every town search scans all of Codes, which the empty-text test puts at 35684 towns, and the scan runs again on every keystroke. Each search returns dbResult, so callers must handle a failure on every call. The rows are read lazily from a live Recordset, so a result list depends on the open database. The cache pragma only makes the repeated scans cheaper; it does not remove them.

Since each search scans everything anyway, I will read the towns once as the file opens into an in-memory index, which I will call PostalCodeIndex. The index keeps each town's CP, Ville and département name, plus the rest of its row for field lookups. A search then becomes a lookup that returns town positions. byTown passes searchForm(text), as UTF-8, to a containing() lookup, and byCode uses withCode(). PostalCodeRows holds the index through a shared_ptr along with a vector of positions. It no longer needs the Recordset or the separate names hash, because the index answers the département lookup. With no query, byTown and byCode cannot fail and can return the shared_ptr directly. The private rows() helper, the dbConnection include and the pragma all go away. An SQL index on Ville would not help a substring match, and a tuned query would still send user text to the database, which I want to avoid entirely.

The semantics need care. Matching must stay a plain substring test on the search form, so characters that look like wildcards still stand for themselves, and an empty text must match every town. Results must come in postal-code order with a code's towns sorted by name, as before, so the index has to keep that order. In PostalCodeRows, setAbsolutePosition must reject anything outside 0 to RecordCount()−1. Fields must return an invalid QVariant when there is no current row or when the field name is unknown, and names must compare without regard to case, as the old Département lookup did.

close() now tells the index to let go of the file. Because record sets share the index and hold their own positions, lists already handed out keep working. isOpen() goes away, so any callers of it, and of the old dbResult-returning searches, still need a look and an update.

In the tests, rowsOf takes the shared_ptr directly, and the empty-search count keeps checking 35684. I will add a check that the rest of a row comes along with it. For Ajaccio that means Commune, codecommune and CodeDépartement, with 2A in the last, and an unknown field that gives an invalid value. The Corsica cases also confirm that the département name comes from the town's own code.